The ellipsoidal transverse Mercator map draws ground that it does not place truly. It shares the spherical version's reach, which runs up to 80 degrees either side of the central meridian's great circle. The ellipsoidal series behaves differently: beyond the hemisphere centred on the central meridian's point on the equator, it folds the far side back over the map, so coastlines and graticule lines end up lying across the true ones. The map should show only that hemisphere and end on a rim at its edge. Points over the poles or beyond that edge should be left out.

Today the ellipsoidal transverse Mercator row in the projections' table uses `ReachFrom::kCentralCircle` with `reachOfTransverse`, the same 80-degree band as the spherical one. `distanceFrom` measures how far a point lies from the central meridian's great circle. `hideBeyondReach` hides points past the reach angle, and `rimOfReach` draws two small circles, one around each pole of that great circle. That band suits the spherical formula, whose only trouble is the two poles at infinity. The ellipsoidal series breaks down in a different place: past a quarter turn from the point (lon0, 0) it folds back. So the band lets through exactly the points that get drawn over the map.

I could reuse `kCentralCircle` and change only the angle, but that measures the wrong thing. It still shows points near the central meridian on the far side of the globe, where the series folds. I also considered using `kObliqueCentre` with a centre on the equator, but that reads the oblique parameters, which this projection does not set. So I am adding a new `ReachFrom::kCentralPoint` that measures angular distance from the central meridian's point on the equator. A new `reachOfHemisphere` returns a quarter turn for it. `distanceFrom` computes the distance as the atan2 of the component perpendicular to that point's axis against the component along it. For the rim, the direction from the centre is also the equatorial vector at lon0. The `kCentralCircle` rim already builds the same kind of frame inline, for the equator at lon0 plus or minus a quarter turn, so I am moving it into an `equatorFrame` helper and calling it from both rims. The new rim is a single circle of radius `r.angle` around (lon0, 0).

There is one edge case I must handle. Ticks and lines can run over a pole, giving a latitude past a half turn's half. On the rim's own meridians, lon0 plus or minus a quarter turn, cos(dl) is about zero. The atan2 would then give roughly a quarter turn, which passes the test within tolerance even though the point is on the far side. So any latitude whose magnitude exceeds `kHalfPi` plus `kReachTolerance` is returned as a half turn outright. I am also rewording the `kTransverseReach` comment to say it belongs to the spherical transverse Mercator.

Beyond this file, the table row for the ellipsoidal projection switches to the new reach. The `ReachFrom` enum gains the value, and the reach's comment mentions the folding series. The `kCentralCircle` rim must produce the same points as before through the helper.

A test should pin down a few distances. The centre (lon0, 0) is at zero. Either pole and the equator at lon0 plus or minus a quarter turn are at a quarter turn. The antimeridian point on the equator is at a half turn. A latitude a little past a pole on a rim meridian is at a half turn and is therefore hidden. Every rim point returned should lie at distance `r.angle` from the centre. The two-circle rim of the spherical transverse Mercator should be unchanged.